When a doctor checks how an e-prescription has been dispensed, the check stores the status of each prescription found and nothing more. The doctor cannot see what the pharmacies actually handed over. The wanted result is a readable account the caller can show. For every prescription in the answer it gives the status by its name, and the reason when one is given. It then lists each dispensing with its number and date, and under each one the medicines by their names from the medicine table, each with its quantity. A prescription not yet dispensed should say so plainly.

Today RequestForExtractERecipeExecution sends a P013 request for the NRN and walks the P014 answer to store the status of every prescription it finds. It adds status reasons to the error text, picks up warnings, and returns whether anything was found. The answer also carries the dispensings, their groups and the medications, but the function only uses the statuses. Any caller that wants to tell the doctor what was dispensed would have to repeat the request or parse the answer itself.

I will add an optional out-parameter, a QString pointer to the summary that defaults to nullptr in the declaration, so existing callers keep compiling and behaving as they do. When the pointer is given, it receives the summary if something was found and an empty string otherwise. I will put the formatting in a separate function, DispensingSummary, that takes the P014 answer. That keeps it testable on its own and keeps it apart from the status-storing loop. I considered building the text inside that existing loop, but the loop deals with storage and error text, and mixing the two would make both harder to follow.

The summary writes one line per prescription with its NRN and status. The status name comes from the CL002 code list through the lookup service, and the raw code is used when the lookup returns nothing. A line with the reason follows when the reason is not blank. If there is no dispense list, or it is empty, the prescription gets "Не е изпълнявана в аптека.". Otherwise each dispensing gets a line with its NRN and date. The date comes from the first ten characters read as an ISO date and is shown as dd.MM.yyyy; when it does not parse, the trimmed text is shown as sent. Under each dispensing there is a bullet per medication with a name and the quantity. The name comes from the MEDICINE table by numeric ID. If the code is not numeric or the table has no name for it, the line reads "ЛП код <code>". The quantity is left out when its value is blank, and it ends in "бр." when the by-form flag reads "true" case-insensitively, otherwise "оп.". Null results, null prescriptions, null dispenses and null groups are all skipped rather than dereferenced. Lines are joined with "\n".

The header needs a forward declaration of TMavuContent_P014Res along with the new declaration. It also needs a comment saying what the text contains. The comment on the extraction function should mention the new parameter. Callers that show the result to the doctor still need a look, since they decide where the text goes.

The test should run a dispensing check against the simulator with two dispensings and compare the exact text. That fixes the status name taken from the lookup, the dispensing number and today's date in dd.MM.yyyy, and the medicine names with "оп." quantities. A second answer should have one prescription never dispensed and another whose medicine code is missing from the table. That fixes both the "Не е изпълнявана" line and the fallback to the code.